In MemorizzaRata, the line that picks the current installment record has a conditional expression that runs past the project's column limit, much like several other long lines across the codebase. It should be rewrapped to the project style so the sources read consistently and formatting checks stay quiet. Behaviour must not change.

Today MemorizzaRata sets current with a single conditional expression: if Grst_RecordSet_CG63 is open, it takes current_record(), otherwise a default Record. The declaration already breaks after the equals sign, but the expression that follows is still too long. The same shape shows up in current_installment and header, in some long if conditions in the data frame code, and in the connection's early-return guards. So this is probably a column-limit change applied across the tree, not a fix for this one spot.

I'll put the condition on the declaration line and move the question-mark branch and the colon branch onto their own lines, aligned the same way as the sibling accessors so the wrapping matches. There is nothing to reason about in terms of logic or edge cases: the state check, both branches and the copy into current stay exactly as they are. No test needs to change. The existing behaviour of the remembered-columns loop is still the thing to verify, and a formatter run should come out clean.